The echo test server can only drive a plain run of the bridge's server loop. Two situations that matter for the one-run-per-process rule can't be reproduced. In the first, the program has already started listening through the RPC runtime on its own before it asks the bridge to serve. In the second, a second run is attempted from another thread while the first is still serving. I want the echo server able to set up both, so tests can check that the bridge refuses these cases with a clear error. A refused second run must also leave the first run working and let it finish normally.

Right now the echo server reads its options from the command line, or from QV_BRIDGE_ECHO_ARGS when it gets no arguments. It logs the command line and the integrity level, then loops over the requested runs. Each run may start helper threads that stop the run or post WM_QUIT after a delay, and then it calls bridge.RunServer with the endpoint, the protocol and the two timeouts. Each result is printed as "run N returned R (error E)", and the exit code is 0 only when every run returned TRUE. There is no way to make the process listen before the run, and no way to start a second RunServer while one is active. That leaves the bridge's refusal paths untested from a real process.

I'll add two options. The first is a boolean flag, --listen-first. It sits beside --quit-before in the parser because it takes no value, and it has to come before the check that expects a following value. When it is set, main registers a separate ncalrpc endpoint, the configured endpoint with "_own" appended, and calls RpcServerListen with dontWait TRUE, so the runtime is already listening when the first RunServer begins. I use a distinct endpoint name so the refusal can only come from the listening state, not from a clash over the endpoint itself. I ignore the return codes here; if the setup ever fails, the test's expected output simply won't appear.

The second option is --concurrent-run-after MS. It fits the existing helper-thread pattern: one more lambda in the helpers vector sleeps for the delay, then calls bridge.RunServer on an "_second" endpoint with short 500 ms timeouts. It reads GetLastError only when the call returns FALSE, and prints "concurrent run returned R (error E)". I flush stdout because the test polls the output while the process is still running. This keeps the concurrent attempt inside the run, so the existing helper handling covers it like the others. If the bridge wrongly accepted the second run, the 500 ms timeouts would probably keep the stray run short. Both options also need an entry in the header usage comment.

There are edge cases. The concurrent helper captures by reference, which is fine only as long as the helpers end before the run's scope does, the same as the existing ones. The new thread's output can interleave with the main run's line, but both are separate whole lines. With --listen-first the run should fail, so the exit code becomes 1.

The tests should pin three things down. With --listen-first the output should contain "run 1 returned 0 (error 1713)" and the exit code should be 1. For the concurrent case, the output should contain "concurrent run returned 0 (error 1713)". While that happens, a client connected to the first run must still get 42 back from EchoAdd(41), and after it disconnects the first run must end by returning TRUE. That confirms the refusal leaves the active run untouched.